Today the program is linked directly against libXcursor, so that library and the X11 libraries it pulls in are loaded at every start, even when the user never opens or writes an Xcursor file. This slows startup and ties the program to X11 libraries that most runs never use. Reading and writing Xcursor files should keep working exactly as before, but libXcursor should only be loaded the first time an Xcursor file is actually handled. SVG support is being treated the same way for librsvg and its glib and cairo dependencies.

At present the Xcursor reader and writer call libXcursor by name. ReadXcursor builds an XcursorFile over memory with memoryRead, noWrite and memorySeek and hands it to XcursorXcFileLoadAllImages. WriteXcursor creates a set with XcursorImagesCreate, fills it with images from XcursorImageCreate, makes an empty comment list with XcursorCommentsCreate(0), and saves through XcursorXcFileSave into a MemoryWriter. The deleters ImagesDeleter and CommentsDeleter call XcursorImagesDestroy and XcursorCommentsDestroy. Because these are ordinary calls, the executable has to link libXcursor, and the dynamic loader brings it in along with its X11 dependencies on every launch, whether or not a cursor file is ever touched.

The fix is to reach the library only through a lazily opened handle. The project has a platform/SharedLibrary.h. I want a small struct in the anonymous namespace holding a SharedLibrary for "libXcursor.so.1" plus one function pointer per entry point I use. Each pointer gets its type from decltype(&::name) and is filled by library.Symbol<decltype(::name)>(#name). That keeps the signatures tied to the real Xcursor headers, so a mismatch fails at compile time rather than at run time. A short local macro stops the seven declarations from repeating the name four times, and I undefine it right after. A function-local static inside lib() gives me one-time, thread-safe initialisation the first time any Xcursor path runs. Every call site then changes only by the lib(). prefix, and the file-handling logic stays as it is. Member initialisers run in declaration order, so the library is opened before any Symbol lookup.

There are alternatives. I could dlopen by hand at each call, which scatters error handling. I could keep the link but mark it as needed lazily, but that depends on linker flags and would still bring in the X11 libraries at load. A struct of pointers resolved together is simpler: if the library or a symbol is missing, the failure shows up at one place, the first use, and not midway through writing a file. The headers are still included for the types and macros such as XCURSOR_FILE_HEADER_LEN, and they only cost compile time.

There are edge cases to watch. The deleters now go through lib(), but they only ever run after some lib() call has already built the object, so they never trigger the first load themselves. The exception thrown when the library or a symbol cannot be found depends on how SharedLibrary reports it. That needs a look, because ReadXcursor and WriteXcursor currently throw EXcursorError and callers may catch only that type. Inside WriteXcursor an early throw still frees images already owned by the set, through the deleter, as before.

Other things have to change as well. The build must stop linking libXcursor for the executable, or the whole point is lost. The SVG renderer gets the same treatment for librsvg-2.so.2, with the glib and cairo functions it needs looked up through that same handle, and the build files need the matching change. Packaging should probably still list libXcursor as a runtime dependency, since only the link goes away.

For tests, a round trip should still work: WriteXcursor followed by ReadXcursor must give back the same sizes, hotspots, delays and pixels. That shows every resolved pointer has the right type and points at the right function. It would also help to check that the binary no longer lists libXcursor as a needed library, for example with a build-time check on its dynamic section, so that the direct link does not creep back in.